Several sources, this test included, no longer match the project's formatter output. Long lines run past the width limit, and the padding in brace-initialised case tables is wider than the formatter produces. The sources should match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

In the ViewTypeTest case table, the six ViewType/text pairs sit two per line. The first column carries extra padding, so the second entry on each line starts far to the right. The formatter probably computes a tighter alignment, about one column past the longest first entry. In the sibling files it also wraps lines that run too long and moves switch case bodies onto their own lines. Rather than hand-tune the spacing, I will run the formatter over the affected files so everything agrees with one source of truth. Hand edits would just drift again.

The order of the pairs must not change. The test walks the table with a running position counter, so form, list, tile, orderLine, table and card need to stay in that sequence, with the same text forms. The QVLabel sources only get rewrapped. The switch in renderForViewtype keeps its fall-through groupings, tile with card and list with orderLine. No new test is needed: the existing tests should pass unchanged, which shows the reformatting kept the meaning.